The builder test suite is brittle. One test also asserts the exact cell and shape index of the terminal screen face and the texture, shade and u-mode on one of its sides. Any harmless rearrangement of the world, or a change to how the show picks its shaded texture, breaks a test that is really about shape counts and world invariants. The tests should check counts and invariants only.

Today the counts test does two jobs. It sums shapeCount over every cell, expects 1800 + 116 + 100, and runs check_world. Then it pulls shape(9, 2, 13), assumes it is a polygon, and expects its second side to point at TextureTable[TerminalScreen] with edgeShade 2 and uMode 3. That second part pins internal layout: the shape index, and which side of the screen face the show draws into. If any of those move, the test fails for reasons that have nothing to do with the builder's counts. The dereference of geometry.polygon is also fragile if that shape ever stops being a polygon.

I'll drop the screen-face block and rename the test to CountsAndInvariants so the name matches what remains. I considered keeping a looser screen check, but any form still needs a fixed location or side. If the screen behaviour needs coverage, it probably belongs where the show itself is tested, and that still needs a look. With that gone, the <vector> include looks unused. I'll confirm nothing else in the file needs it before removing it. The renamed test should pin only the total shape count and a clean check_world result with its error text.